When a dropped folder holds a FIFO that is not added, the message for it names the namespace's sound list on Windows too. There, no file is actually held in that case. The message should name the bare file "sounds.json" instead of a list it cannot know.

The test AFileOfADroppedFolderThatIsNotAddedGetsItsOwnReason runs the tool on a sounds folder and builds the expected droppedline. Its positions and counts already differ by platform (0 or 4, 4 or 1), but the last argument is always nslist, the namespaced list. On Windows the dropped entry is not held as a real file, so there is no known list for the tool to name. The reason text should then fall back to the plain "sounds.json" rather than claim a namespace path. I am keeping nslist on other platforms, where the file is held and its list is known.

The code that builds the reason probably needs to check whether a file is held before naming the list, and take the bare name when none is. That code still needs a look. The test should pin down the Windows wording. It should also keep the exit status 2 and the contents of the namespace's sounds.json as the list with the added entries.